The AVX2 kernel set for the DSM sound mixer has no float-to-PCM conversion of its own. It uses the SSE2 float conversion, so CPUs with AVX2 get nothing extra for the float path. I want the AVX2 set to convert float accumulators to 16-bit output with 256-bit vectors. The output must match the scalar conversion exactly: clamp to the 16-bit range, round half away from zero, and send NaN to -32768. 8-bit output can stay on the existing SSE2 path.

Right now `avx2Kernels` is built from `VectorKernels("avx2", &dsmConvertIntSse2, &dsmConvertFloatSse2)`. So the AVX2 entry point is just the SSE2 code. The 16-bit float path is the one that benefits most from wider vectors. I'll write an AVX2 function for it and wire it into the kernel set, and keep the SSE2 integer conversion.

The results must match the scalar rounding bit for bit. I clamp first, with max against -32768 and then min against 32767. Because NaN goes in as max's first operand, `_mm256_max_ps` returns the second operand, -32768, which is the scalar NaN behaviour as I understand it. I should check that against the scalar routine. Next I add +0.5 or -0.5, chosen by sign with a blendv, and truncate with `cvttps`. That rounds half away from zero. The default round-to-nearest-even mode would give different results on .5 values.

For each 16-sample step I convert two 8-lane halves and pack them with `_mm256_packs_epi32`. The pack saturates, which agrees with the clamp. It works within 128-bit lanes, so a `permute4x64` with 0xD8 restores sample order. The remainder of the 16-bit samples, and all 8-bit output, go to `dsmConvertFloatSse2` with offset pointers. The destination offset is i times 1 or 2 bytes per sample. In 8-bit mode i stays 0.

Tests should compare against the scalar conversion at 0, 1, 15, 16, 17 and 33 samples, so the tail hand-off gets exercised. Inputs should include ±x.5, out-of-range values, ±infinity, NaN and -0.0. The 8-bit mode must still match too.